The database preflight benchmark fails or misleads without saying why. Building the test library can stop with a bare "fill failed", or with no message at all when the WAL checkpoint is refused. The untimed warm-up passes throw away their results. A preflight that gives the wrong verdict during the timed runs only prints a note, and the medians are still reported. I want the benchmark to stop with a non-zero exit and a clear message naming the stage and the reason whenever it is not measuring a healthy start. Otherwise its numbers cannot be trusted.

Today `make_library` fills the scan index in batches through `persistence::sqlite::exec`. If a batch fails it prints only "fill failed". It then runs "PRAGMA wal_checkpoint(TRUNCATE)" through the same `exec`, and if that fails it returns false with no message. `main` takes a false from `make_library` and returns 1, again with nothing on stderr. The two warm-up calls, `run_quick_check` and `prepare_database`, are cast to void. Inside the timed loop, an unexpected verdict from `prepare_database` prints a generic line, but the loop goes on and the medians are computed as if nothing had happened.

The checkpoint is the part that actually breaks. The connection's authorizer refuses that pragma, because a checkpoint is the backend's business and not a statement's. So `exec` of the pragma fails, probably on the first batch, and the benchmark exits 1 silently. Loosening the authorizer for one benchmark would be the wrong fix. Instead I'll call `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_TRUNCATE` on the raw handle, which sidesteps the authorizer and keeps the file size an honest measure of the library. If it does not return `SQLITE_OK`, I'll report `sqlite3_errmsg(db)`. `exec` already returns something that carries `error()`, so the fill failure can print that text instead of dropping it.

In `main`, every failure path should print a line that starts with "bench_db_preflight: FAILED:", names the stage, and returns 1. That gives one prefix to grep for. For the library build, the message names the size in MB; `mb` is a `std::uintmax_t`, so `%ju` fits.

The warm-up passes matter because they also stand for the starting state. A quick check that errors out or returns anything other than `QuickCheck::Passed`, or a preflight that errors or hands back a warning, means the timings would describe some other path. I need to tell the cases apart in the message. For the quick check, an error prints `check.error()` and a non-passing result prints "damage reported". For the preflight, a warning prints its `reason` and an error prints `r.error()`. Building those strings inline is fine, because the temporary lives until the `fprintf` returns. In the timed loop, a wrong verdict should abort with the run index and not just note it, so that no median is ever printed over mixed results.

A test should pin down three things. A normal run over a fresh library should still reach the timing and print the medians, which shows the direct checkpoint works under the authorizer. Any failing stage should give exit code 1 with the "FAILED:" prefix and the stage named. A preflight that warns on the healthy library should stop the run before any timing is reported.